When the stored lite model handed to the scorer ("RBEXLITE.*") is malformed or short, the lite-model call has no distinct way to fail. The call should end with a specific return code and message, and it should note in SIMFORE.TXT that the lite model was not scored. That way hosts and users can tell a bad model file apart from other failures.

The lite-model call reads the RBEXLITE files and passes them to the scorer. The message table has no entry that names a broken lite model, so an unusable file has no code of its own. I am adding three rows to the message table. Code 2450 covers malformed, short or missing files. Code 2451 covers counts beyond the engine's limits or MODLINES. Code 2452 covers a lag that reaches values the files do not hold. The scorer-facing path then needs to map each failure to its code, end the call with that code, and write a " LITE MODEL NOT SCORED: " line into SIMFORE.TXT. I still need to check how the scorer reports these conditions today.

The test I am adding covers the short case. It writes an RBEXLITE.QBL with only one header line. It then expects the call to return 2450, h.message() to equal the first 60 characters of message_row(2450), and the SIMFORE.TXT output to contain the not-scored marker. The oversize and lag cases could get their own tests later, using crafted files.